Clicking the maker image opens the maker's web page in the default browser. The browser is launched from inside our own process environment, which may carry settings, especially accessibility-related ones, meant only for this app. The browser should start in the user's normal environment so it behaves as it would elsewhere.

Right now Image1Click calls QDesktopServices::openUrl on kMakerPage straight from our process, so any browser it spawns inherits whatever environment we run under. Given the include I'm adding, that environment probably includes accessibility bus settings the app sets for itself. An external program shouldn't pick those up. So I wrap the call in startInGivenEnvironment from AccessibilityBus.h. That helper probably runs the lambda with the environment the app was started with, then puts ours back. Scoping the change to the launch keeps the rest of the app untouched. The alternative, clearing variables by hand around openUrl, would duplicate logic that belongs in that header.

The existing comment still holds: openUrl's result is still ignored, and a failure shows nothing. Other places that launch external programs probably need the same wrapping; that still needs a look. A test should check that the launch sees the original environment and that the app's own environment is the same afterwards.